Array initialisers are not rebuilt from the element stores that follow an array creation, so the output shows the creation and then each store on its own line. They should come out as initialiser expressions typed after the element type. Filling in default elements must stay within a bounded amount of work per method.

Right now the structuring of a method resets declared flags and marks slots that are never stored, then runs the statement reconstructors in order. ReconstructInitArrays takes only the instruction list, and its body in the reconstructors file is an empty stub. The constant elements are typed from the newarray type code alone (int constants as boolean or char), but building each initialiser needs the class file, so I am adding a ClassFile* parameter to ReconstructInitArrays. I am also changing its declaration in the header and the call in ReconstructStatements, which is one of several passes in a fixed sequence.

Gaps between element stores mean the initialiser has to fill in default elements. A hostile array size could make that unbounded, so I keep a filler budget for each method. That budget should be reset per method, not per list, because ReconstructStatements probably runs once for each nested body. So StructureMethod calls ResetInitArrayFillers once, next to the other per-method resets, before the label map is built. A test should pin down three things: initialisers with typed elements, gaps filled with defaults, and the budget running out within one method but starting fresh in the next.